File errors from the platform layer reach the log code without reliably knowing what was attempted or on which file. The log's Russian failure text switches on the error's action and path, but the platform code only hands over a ready-made English sentence such as "Cannot open file PATH", so the localized message probably cannot name the file or the operation correctly. Creating a new file and failures with no path at all, such as generating a GUID or reading the temporary folder, have no matching kind. Every file error should carry its operation and path so that users get an accurate message.

Today every failure in this file goes through `ThrowErrno(AWhat, err)` or straight to `ThrowKind(AWhat, reasonText, reason, code)`. `AWhat` is a finished English phrase with the path glued in: "Cannot open file ", "Cannot read file ", "Cannot write file ", "Cannot create file ", "Cannot create folder ", "Cannot grant access to ", or "Cannot generate a GUID". `EFsError` already has `Action`, `Reason` and `Path` fields, and `FailureText` in the log code switches on `Action` and quotes `Path`. Nothing that passes through `ThrowKind` names the action or the path separately, though. Whatever ends up in those fields is probably guesswork or a default. The one place that fills them properly is `EnsureFolder`, which builds `EFsError` by hand and repeats the "Cannot create folder" wording to do it.

The cause is that `ThrowKind` takes the description as text. I could parse the path back out of `AWhat`, but that breaks on any path containing ": " or on any rewording. Passing the phrase and the action side by side would only duplicate the same fact in two forms that can drift apart. I would rather make `ThrowKind` take a `TFsAction` and a subject and build the "Cannot <action> PATH: reason" message itself. Then the English message and the structured fields come from one source. `ThrowErrno` takes the same pair and forwards it, and `EnsureFolder` calls `ThrowKind` instead of constructing the exception, so it gets the same message shape.

The enum needs two more values. `WriteFile` fails at `open` with `O_CREAT | O_TRUNC`, and the text says "create", not "open", so it gets `NewFile`. `NewGuidText` reading /dev/urandom, and the temporary-folder lookup on the Windows side, have no file path at all. For those I add `Other`, where the subject is the whole description and no path is named. The header comment should spell that out. `FailureText` then needs cases for both new values: a "create file" wording for `NewFile` and a generic file-error wording for `Other` that does not quote a path. Without them the switch leaves `what` empty, and the compiler will probably warn about unhandled enumerators.

Each call site has to map to the right action. `OpenRegular`'s `ELOOP`, `ENXIO` and non-regular branches, and the link-following branch of `ReadFile`, use `Open`. `ReadAndClose` uses `Read`. `WriteAndClose` and both throws in `AppendToFile` (the failed close and the write error after the rollback) use `Write`. `CreateFolders` uses `CreateFolder`, but because it recurses, the path it reports is the ancestor that failed, not necessarily the folder the caller asked for. I keep it that way, since that is the folder that actually failed. `GrantFolderAccess` uses `GrantAccess`. Reasons and codes stay as they are, including code 0 for the link and non-regular cases. The Windows counterpart (`ThrowLastError`, `CloseAndThrow`, its `OpenRegular`, read/write helpers and `UserTempFolder`) needs the same conversion, or it will not compile against the new `ThrowKind`.

The `ThrowKind` implementation also has to change. I need to check that the English message it builds for each action matches what the old phrases said, so that existing log output and any tests matching on text keep working. I also need to confirm that `Path` is left empty for `Other` rather than holding the GUID description.

Tests should pin down, for each operation, the `Action` and `Path` on the thrown `EFsError`. Reading a missing file should give `Open` with the file's path and `NotFound`. Opening a symlink through `OpenRegular` should give `Open` with `Link`. `WriteFile` into a missing folder should give `NewFile`. A failing `CreateFolders` should report the ancestor path. The `what()` text should still read "Cannot ... PATH: reason". `FailureText` should produce the create-file wording and the generic wording for `Other` without an empty quoted path.